Three tools each have their own routine for writing a JSON string literal, and they disagree. The QoS daemon converts GBK to UTF-8 and falls back to \u00XX escapes. The publisher replaces invalid UTF-8 with U+FFFD. The main tool passes any high byte through unchecked. Output for the same text therefore differs between tools, and the main tool can emit invalid JSON for GBK paths. I want one shared set of rules, so every tool's JSON is valid UTF-8 and consistent.

Today the qosd JsonString turns its argument from the ANSI (GBK) code page into UTF-8 with AnsiToUtf8. If that conversion comes back empty for non-empty input, it escapes every byte at or above 0x80 as \u00XX. It escapes quotes, backslashes and control characters, and it applies this to both the catalogue strings and the sender. The publisher's copy checks for well-formed UTF-8: a bad sequence becomes \ufffd, and DEL is also escaped. The tool's copy escapes only quotes, backslashes and bytes below 0x20, so raw GBK bytes end up in its output.

I will move all three into one shared header that offers two entry points. One takes text that is already UTF-8. The other takes ANSI text and probably converts it before escaping. Keeping that split is better than running every input through the code page. The publisher and the sender address are probably already UTF-8, and converting them would garble them. So in qosd the StrList entries go through the ANSI variant and the sender goes through the plain one. Code that comes from the library's folder and configuration, such as moduleFolder, versionSection and the file list name, needs the ANSI variant. The publisher can just alias the shared name.

Each header's declaration and each source's definition must go, or the names will clash. A test should pin down several cases: a GBK string that converts, bytes that do not convert, malformed UTF-8 in the plain variant, quotes and backslashes, control characters, and DEL. The same input must give identical output from all three tools.